When a user changes the working hours in the settings and later switches the planner's scale unit, the planner keeps showing the hours it was last given. It does not show the hours that were saved since then. Switching the scale should show the current saved working hours at the new unit. The planner should also stay in step when the main window recomputes the hours, including which unit the scale switch shows as selected.

Right now PlannerPage::scaleClick recomputes the grid from its cached startHour and endHour. Those only change when setWorkingHours is called, and the main window calls it through plannerHoursChanged, which sends a PlannerHours. So hours saved in the settings after that point are ignored until the main window recomputes them. The fix is to give the page the settings table itself and have scaleClick read it each time through TimeScales::fromSettings. When no table is set, it falls back to the cached hours. The helper reads row 0 with fieldAt, so the table is not moved, and a record being edited stays as it is. The old settingsHours called first(), which did move it. A missing record, blank fields or a closed table read as hour 0.

The main window now emits a ready TimeScale, so the page needs a slot that accepts it. That slot takes the scale's unitMinutes as the page's unit, checks the matching button in scaleGroup if one exists, and hands the scale to the grid. The include for QAbstractButton is needed for that button lookup. A test should check two things. First, that editing StartTime or EndTime and then clicking a different scale unit produces the new active range. Second, that setTimeScale updates both scaleUnit() and the checked button.